Paragraph line spacing set as a percentage is not handled the same way everywhere. The layout ignores any percentage below 50 and uses single spacing instead. The RTF and CSS writers still output such a value. The RTF reader gives a paragraph that has \sl without \slmult whatever percentage its matched style already has. RTF and HTML output, and the styles read back, should match what the layout actually shows.

Today, FinishLine applies a percent line spacing only when LineSpacing >= 50, so anything lower acts as 100. WriteParaProps still writes \sl for any positive percentage other than 100, and RPParaInfoCSS writes line-height from the raw LineSpacing. The RTF reader has a HasPercent flag, so a paragraph without \slmult skips the percentage check and matches any style. A value of 30 comes out as tight spacing in other readers, even though it was never shown. I'll put the rule in one place: a free function for "shown percent", 50 and up kept, else 100, plus a TParaInfo method that returns 100 for non-percent styles. Layout, both writers and the reader's style matching all use it, so they can't drift apart. Comparing only the shown values also means 20 and 40 count as the same style, which is right.

The reader drops HasPercent. Percent defaults to 100 and is set only under \slmult, and it is always stored on a new style. Edge cases are \sl0\slmult1, negative \sl, \slmult0, and values around 50 (for example \sl120\slmult1, which gives 50). A table-driven test should check that the percent read, the \sl written back, and the CSS line-height agree for each case.